The antenna program's logo panel, shown at start-up and from Help, carries no version number. The main window offers no recent-files list, takes no dropped files, and its title does not reflect the open file or unsaved changes. The selected plane is also not shown when the program starts. Users need these to know which build they run and to reopen work quickly.

Today AntennaStartup loads the LOGO panel and displays it as-is, then loads ANTENNALAB, discards the logo and shows the main panel. Nothing writes a version into the logo. antHelpCallback also redisplays the same logo, so the version line has to be filled in both places. I'll put a small FillLogo(panel) next to the startup code. It sets LOGO_VERSION to "Version " plus rt::ProgramVersion(), and I'll call it before each DisplayPanel(logo). This assumes the .uir has a LOGO_VERSION control, which still needs a check.

The desktop features belong in their own unit, recent.cpp: the recent menu, the drop handler via SetPanelFileDrop, and the after-event title refresh. Startup only has to call StartDesktopFeatures once the main panel is visible. AntennaMain must also set the title and show the selected plane after any command-line file opens. Otherwise the first window shows stale state until some event fires. A test should check the logo text, and that the title shows the command-line file with no unsaved mark.